The state tests keep a separate check that no function key does anything while a modal box (a message, the quit question or the print notice) is open. It lives apart from the state-table suite, which already claims to cover every command from every state. It belongs there, next to the table. Separately, the test around F6 in play compares the start time and the clock offset without moving the fake clock, so it cannot tell a kept clock from one that is reset. Both should be fixed without changing game behaviour.

This file tests game states: the enabling of controls per state, command transitions, function keys and the rules of Generate. It also holds a helper class, KeysUnderABox, and a test, functionKeysDoNothingWhileABoxIsOpen. The helper hooks the harness's while_box_open and on_modal callbacks so that a real modal box opens through platform::QtServices. A zero-delay QTimer then presses F1 to F10 both at the active modal widget and at the game window, and closes the box. The test runs five hand-picked cases: the grid's reply to a digit key, the hint, the quit question, and the print notice in play and out of it. For each it checks that the state, the given grid and the error-check box stay put, and that the counts of messages, questions and dialogs match.

That question, no command while a box is open, is really about the command surface. The other suite walks every command through every state against a written-out table. It is the natural home, and its header comment is being widened to say so. Keeping the test here means the table suite makes a claim it does not cover, and the modal-box machinery sits in a file that otherwise never needs it. So I move the helper and the test there rather than leave a duplicate. I keep the idea of real modal boxes instead of faking modality. The point is that Qt's own modality blocks the keys, and a stub would not show that.

Once both move, this file no longer uses QTimer or QtServices, so those two includes go. QLabel stays, as does DigitalClock, which the clock tests still use. The other file takes on QTimer and QtServices for the moved code. I still need to confirm nothing else here depended on them transitively.

The second fix is in the F6 test in play. It records w.StartTime and w.Clock1->TimeOffset.Seconds before pressing F6, presumably to check afterwards that switching to the solution view keeps the running clock. But the fake time source h.services.now never moves between recording and pressing. A clock that is wrongly restarted at "now" would then probably read the same start and offset, and the check would pass for the wrong reason. Advancing now by 61 seconds before the key press separates the two outcomes. It crosses a minute boundary, so a reset would show in the minutes as well as the seconds. I should check that the comparisons after F6 still hold with the clock moved, and that nothing later in that test assumes the earlier time.

For the moved test, the edge cases stay the same. A box opened from inside the box must only be recorded, not nested; the open_ guard handles that. The quit question needs a queued No answer, so the state does not change when the box closes. Each case needs exactly one box to have opened, or the key checks prove nothing. In its new place the test could run over more of the commands the table lists, rather than five cases, but the assertions stay the same in kind: unchanged state and puzzle, error check unticked, exact counts of messages, questions and dialogs, and no shell calls.

What the tests must pin down afterwards: the state suite still passes with the extra 61 seconds, and with the clock moved it shows that F6 neither restarts nor shifts the timer. The table suite owns the modal-box guarantee, with every function key pressed at both the box and the window while a box is open.